Each benchmark source in the benchmarks binary builds its own Qt application on demand. The PDF report benchmark makes a QGuiApplication, while the program benchmarks make a QApplication. Which one exists then depends on which benchmark runs first, and that makes the benchmarks order-dependent and fragile. There should be one application for the whole binary, created up front the way the real program has it.

Right now bm_report_page_to_pdf calls ensure_application(). That helper sets QT_QPA_PLATFORM to offscreen if it is empty and leaks a QGuiApplication, but only when QCoreApplication::instance() is null. prepare_program() in the other benchmark file builds a static QApplication the same way and also sets the application name to "korva_g". If the PDF benchmark runs first, the QGuiApplication already exists when prepare_program() runs. The static QApplication would then be constructed while the QGuiApplication already exists, and any widget code gets the wrong application type. The helper's comment also says the benchmarks' main makes no application, so main is where this belongs.

I will move application creation into the benchmarks' main. It should set offscreen if QT_QPA_PLATFORM is unset, make a QApplication and set the application name, since prepare_program relies on that for its data folder. Then I drop both per-benchmark setups along with the QGuiApplication include. I still need to check the main file and the build target so that main links Qt Widgets. A run that filters to only the PDF benchmark and then only the program benchmarks should pass either way.